Station databases written by an earlier build have two faults that upgrading does not fix. The IoDate check on IoData accepts an empty text as a date-time, so rows can hold '' where no time is meant. The running numbers in CardInfo and IoData are max + 1, so deleting the highest record hands its number out again. Upgrading such a file should refuse empty date-times, turn stored ones into no value, and keep each table's numbering climbing from its current highest. Rebuilding a table for another reason, such as widening a column, must not reset its numbering.

The schema upgrade tests today cover widening columns, partial tables and failed upgrades that leave a table as it was. Nothing covers a file from the earlier build. In that layout IoData's IoDate check is `[IoDate] IS NULL OR [IoDate] = ifnull(datetime(julianday([IoDate])), '')`. For an empty string, `julianday` gives NULL, `ifnull` turns that into '', and '' equals '', so the check passes. Each table also carries an AFTER INSERT trigger that sets ID to `ifnull(max([ID]), 0) + 1`. A number taken by a deleted top row therefore comes back on the next insert. The other tests in this work already add an "empty text" row that the fresh schema must refuse and a check that running numbers are never reused. The older file has to end up in the same state.

What I want `UpgradeTable` to do is rebuild IoData with the stricter check. Stored empty texts must become NULL during the copy, or the new check rejects the copy itself. Each table's sequence should start at its current highest ID. Other parts of this work already move towards the engine's own sequence. `IngestRepository::insertRecord` now builds its ID through `NextRunningNumberSql` instead of `max(ID) + 1`, and binding an invalid QDateTime or QDate now gives NULL rather than an empty text. The upgrade path still needs a look on my side. It has to spot the old check and the old trigger as a difference and report the IoDate change as "ALTER TABLE [IoData] ALTER Column [IoDate] DATETIME". It also has to seed the sequence, probably through sqlite_sequence, from the highest existing ID.

I could leave old files alone and rely on the fresh schema for new stations. But existing stations are exactly the ones holding '' rows and reusing numbers, so the fix has to reach them through the upgrade. Patching only the trigger's expression would leave the empty-text check in place. A full table rebuild fixes both faults at once.

The edge cases come straight from the fixture. IoData holds IDs 1, 2 and 5, with 2 carrying ''. CardInfo holds 1 and 3, which leaves a gap. After upgrading, all rows, numbers and canonical times must survive, and row 2 must read as NULL. The IoData_IoDate index must still exist after the rebuild, and I add a small `IndexExists` helper over sqlite_master for that. An explicit duplicate ID 5 must still be refused. A second `UpgradeTable` call on each table must report nothing to do, or every start would rebuild again.

The rebuild also has to keep what the engine already knows. If Config's Name is widened from 32 to 64 after rows A, B and C were inserted and C deleted, the rebuild must carry over the sequence. Otherwise the next insert would get 3 again instead of 4. The change list for that case should contain only the Name widening, with no spurious entry for the key.

So the tests pin down the following. The earlier-build file upgrades and then reports no further change. Rows and times come through intact, with the empty time now NULL. An empty IoDate insert and a duplicate ID both throw DbError, and the IoDate index is still there. For both CardInfo and IoData, an insert gets highest + 1, and after deleting it the next insert gets highest + 2. In the Config rebuild, the next ID after a deleted 3 is 4.